The FLTK view test that drives the loader window on a virtual display is flaky. It waits a fixed half second before clicking the expand button, and another half second before reading where the expanded window sits. On a slow or busy machine the window may not have been shown again yet, so the click misses or the wrong window is measured. The test should wait for the real state of the screen instead of guessing at timing.

Inside the `Beside` helper in `WindowOnAVirtualDisplay`, the person's side sleeps 500 ms and then clicks at an offset from `shown`. It sleeps another 500 ms and then takes `PlaceOf` the window that `display_->FindWindow("Carregando o Sistema")` returns. The modal display shows the window anew as a different X window. That means two things can go wrong. The click can land before the new window is up, and `FindWindow` can still return the old id, or catch the new one before it has grown. Both depend on timing.

I'll add a fixture helper, `VisibleWindow(name, other)`. It runs `xdotool search --onlyvisible --name`, splits the output by line, and keeps an id that is non-empty and differs from `other`. Here `other` is the id we already hold in `window`. The helper polls with `testsupport::WaitUntil` for up to 30 s and returns an empty string if nothing turns up. Passing the old id is what matters: matching by title alone can't tell the re-shown window from the one that may still be mapped. If several ids qualify, it takes the last one listed.

Before the first click, I wait for that new window. After the click I don't sleep. Instead I poll, measuring the new window until its height differs from `shown.height`, since expansion makes it taller. The 30 s bound is generous, so a slow display doesn't fail the test. It still gives up eventually, and the expectations that follow `expanded` then report the failure. The second click stays as it is. The `<sstream>` include is needed for the parsing.